The hidden-line calculation always runs the plain loop. Every contour is tested against every group, the host's projection and depth callbacks are called each time, and QueryAbortProc is asked once per pair. On large scenes this is slow, and because it all runs on one thread it cannot use more than one core. Hosts should be able to opt in to a faster calculation that finds only the groups that can hide a contour, and to a view the library computes itself so the work can spread across threads. The masks must stay bit-for-bit identical to the plain loop with the same view. Hosts should also be able to read back how many pairs and crossings the last run examined.

Today a calculation walks every contour against every group and calls back into the host for projection, depth and interpolation. The host callbacks pin the work to the calling thread. The all-pairs walk makes the cost quadratic, even when most groups cannot overlap a contour in 2-D. I want two independent opt-ins. One is a grid over the groups' 2-D bounds that picks candidate groups. The other is a built-in view, meaning a projection base plus a point-of-view angle, which replaces the callbacks so helper threads can run. The header gets ZVSDSetOptions, ZVSDSetView and ZVSDGetStatistics. The handle's buffer needs CalcOptions, CalcThreads, a BuiltinView, a Figures record, and a CalculateFast hook that Calculate calls after BeginCalc.

I am not multithreading the callback path. Host code must see exactly one thread, so with callbacks the run stays on the caller. That run still asks QueryAbortProc once per examined pair and once per contour, rather than once for every skipped group. The thread count is validated: a negative count is -1, and 0 means one per core, capped at 64. ZVSDSetView rejects NULL, non-finite values, angles outside 0..180 and degenerate axes, and leaves the previous view in place when it does. An angle of 0 or 180 means parallel projection. Any other angle puts the eye on Z at 500 / tan(angle / 2). Points at or behind the eye drop their contour and give mask [-1].

Statistics are only meaningful for option runs, so Figures.Valid gates ZVSDGetStatistics. It returns -1 after a plain run. Unknown flag bits must be rejected rather than ignored. The key property to test is equality. On seeded random scenes with holes, back faces, coplanar copies and leading holes, every mode and thread count must give the same outlines and masks, bit for bit, as the plain loop. The test should also check that host callbacks only ever run on the calling thread.